Changing a list's column definitions (a column's type, the number of columns, the locked columns, the title or the web sort order) cannot be undone properly today. Undo restores only rows, display order and sort keys. After a definition change it reads the old rows back under the new columns, so converted cell values are not recovered. This matters because converting a column's type can lose cell contents. Undo and redo should bring back both the old definitions and every row's contents as they were before and after such a change.

Today a snapshot step writes the edited rows, the display order and the sort keys to a ".A" file before an edit and to a ".B" file after it. SaveSnapshot has four kinds: none, one row, a row appended to the open step, and every displayed row. None of them records the column definitions. A type change rewrites each cell through ConvertCell, and that conversion can drop values. Undo then reads rows back against columns that no longer match, and the dropped values stay lost. Rows hidden from the display are also converted, so saving only displayed rows would miss some of them.

I am adding a fifth kind that writes every row in use and also keeps, for the step and phase, a Definitions record: the column records, columnCount, lockedColumns, the title and the web sort entries. I keep these in a map keyed by step and phase rather than in the snapshot files. That way the file format and ReadImage stay as they are, and only kind 4 steps pay for it. Restore has to apply the kept definitions before reading the image, so rows land under the columns they belong to. It must then rebuild the column map and update the views with both columns and rows.

The map has to follow the step bookkeeping. When DeleteFiles drops redo steps from firstStep on, or trims steps more than 50 back, the matching entries must go as well, or a later step with a reused number would restore stale definitions. Tests should check three things: a type change on a column with values that do not convert is fully reverted by undo and reapplied by redo; a new edit after undo discards the redo definitions; and steps pushed past the limit leave no entries behind.